The dpkg listing test only checks the dragged selection of each terminal face. When the bitmap (fixed) face is taken as a window pick, the frame along the image's edge made the cleaning step read the dot of the first "i" next to it as a small mark, so the status came out as "1i". That is now fixed, and the test should guard it: the window pick of the bitmap face has to give the same table, with five columns and rows keeping "ii" and the package name. DejaVu's window pick is not yet read as a table because its title and status column come apart, so it stays untested for now.

Right now the test loops over two faces, fixedFace and dejaVu(12), each with a least percentage of package rows kept. It shoots one listing per face and recognizes only shot.dragged. A comment explains why: a window pick of the bitmap face read the first "ii" as "1i" because the frame's edge shifted the detector's boxes. With the cleaning no longer mistaking that dot for a small mark, the picked image of the bitmap face should pass the same checks. That means five columns and at least 80 percent of the names found as "ii" rows.

The smallest way to cover it is to give each Case a list of which shots to check, where false means dragged and true means picked, and loop over it inside the face loop. The shot, the truth names and the size assertion stay once per face. Recognition, the table assertions and the kept count run per pick. The bitmap face gets {false, true}. DejaVu gets only {false}, since its window pick still splits the title from the status column. I write that down in the comment so nobody takes it for a table it can't yet produce. I could add a separate test for the picked image, but it would copy the whole name-matching block, and the per-case list keeps the thresholds together.

The SCOPED_TRACE has to move into the inner loop and say "picked" or "dragged" as well as the face name, or a failure won't say which image broke. ASSERT_TRUE on result.table inside the inner loop returns from the whole test. That is fine, because any failure is already a failure. The old comment about the drag moves up next to the case comments, now describing the cleaning fix.